Directory entries whose names contain '/', '\\', ':' or '!' currently load as ordinary nodes, even though no lookup can ever reach them. They should be flagged as damaged and the message should show the offending name. Separately, the sector count for a stream can overflow when its declared size is close to 2^64, and this needs fixing.

Today parseEntry only rejects names that contain a zero unit. A name containing a path separator or one of the other reserved characters ('/', '\\', ':', '!') passes, and because lookups split on those characters, such an entry can never be addressed. I want these entries marked damaged the same way zero-unit names are: set the damage message and damageOffset, then return false. The check belongs in a single isValidName helper, probably shared with whatever validates names elsewhere, so the rules stay in one place. I'll put the name itself in the message so a user can see which character caused the problem. Tests should cover each forbidden character and the zero unit.

In loadStream, needed is computed as (size + unit - 1) / unit. The addition wraps when size is near 2^64, which gives a tiny count. Dividing first and adding one when there is a remainder gives the same result for normal sizes without that overflow. A test should use a huge declared size and confirm the chain check still reports it as too short.